Hosts such as MLT, reading a project file, can pass shadow softness and offset values far outside the parameters' ranges, for example 1e9 or 1e30. Today such a render can run out of memory, or its arithmetic can leave a sane range. A blur far wider than the frame, or an offset that puts the shadow far off the frame, should render the frame exactly as it is without a shadow, and should do so cheaply and without failing.

Right now the ShadowField constructor sets sigma_ to half of shadowSoftness with only a floor at 0. It then derives cut_ as 4·sigma_ + 1.5 and builds both Axis tables from sigma_ and cut_. The offsets pass straight into offsetX_ and offsetY_, with Y negated. With a softness of 1e30, cut_ is astronomical. The axis tables are probably sized from it, so memory blows up, and any cast of these doubles to integer pixel positions goes out of range. A huge offset does the same to whatever the Axis computes from it.

Rejecting out-of-range values would drop a shadow the host asked for. I'd rather clamp the values, because at the extremes the visible result doesn't change. I cap sigma at 50000 pixels, which is a softness of 100000, a hundred times the parameter's range. A blur that wide spreads any plate so thinly that no coverage level rises above 0 in the frame. I cap each offset at ±1e9 pixels, far beyond every frame, while staying small enough that pixel arithmetic keeps its range. The softness floor at 0 stays, and with std::clamp the sign handling is unchanged. Y is still negated after clamping, so screen-down still maps to image-down. The shift_ loop already stops at 12, so a large sigma doesn't make it run away. Whether Axis itself handles these bounds cheaply still needs a check.

The test should render plain text first. It then turns on a black, hard shadow and sets each extreme in turn: softness 1e9 and 1e30, and each offset at 1e9, 1e30 and −1e30. Each render must match the plain frame exactly and finish without exhausting memory.